Instrument text fields that are longer than their field allows are cut silently when a file loads. This applies to the name, the maker, the extra text, the layout, the list strings, group names and zone sample names. vyxinfo and vyxrender then report a clean load with exit status 0, and nothing says that what was read differs from what the file holds. I want each cut text reported on stderr, one line per text. Each line should name the field and give how many bytes were kept out of how many there were. The tools should exit with status 3, as they already do for other partial loads.

At present readInstrumentUnlocked reads every text through readCString with a limit. That is kTextLimit for most fields and engine_limits::kLayoutLimit for the layout XML. The result is stored and the loop moves on. readCString can already report the real length through its third argument, but no caller here passes it. So a 1500-byte maker and a 1023-byte maker load the same way, and the caller cannot tell them apart. The instrument already records other gaps: fileCutShortAt, samplesNotLoaded and moreSamplesNotLoaded. The tools' reportIncompleteInstrument turns those into stderr lines and status 3. Cut texts should go the same way.

I plan to add a bounded list of cut texts on MInstrument, with an overflow count. This follows the pattern of samplesNotLoaded and moreSamplesNotLoaded, using a noteTextCut helper that is bounded by a new engine_limits::kMaxListedTextsCut. Each entry holds a human-readable description ("the maker", "the name of group 1"), the length in the file and the number of bytes kept. Both lists are reset at the start of each read, next to samplesNotLoaded. Otherwise a second load would carry over entries from the first.

For the read sites I want a single local lambda, readText, next to refuse. It calls readCString with the length out-parameter and notes a cut when the length exceeds the size of the kept string. I considered passing the description in as a ready string. I rejected that because the group and zone descriptions are built with std::to_string for every zone, on a hot loading loop, even though almost none are cut. Instead readText takes a callable, and it runs only when a cut actually happened. The captures by reference of strings, gi and zj are fine because the lambda is called inside the same iteration. Numbers are one-based in the messages ("string N of the list", "zone J of group G") because people count that way. One edge case is a text that is exactly at the limit. The comparison is a strict greater-than, so the field counts as cut only when the file held more bytes than were kept. This relies on readCString reporting the full declared or scanned length, which I should confirm in its implementation.

On the tool side, reportIncompleteInstrument prints one line per cut text, in the form "<tool>: <path>: <what> cut to its first <kept> bytes (of <length>)". That is followed by a count line when entries overflowed. Its return value must also become true when textsCut is non-empty or moreTextsCut is positive, so that status 3 follows. The header comment of the reporting file and the vyxinfo help text, which lists what status 3 covers, both need to mention cut texts. The image-size refusal message only gets reformatted.

There is one ordering question. Texts are noted in file order, so the stderr lines come out in file order. They appear after the cut-short line and before the sample lines, which keeps the output predictable for scripts.

The test writes an embedded instrument with a 1500-byte maker and a 1024-byte group name. It runs both vyxinfo and vyxrender against it. It checks for status 3 and exactly two stderr lines, reporting 1023 bytes kept of 1500 and of 1024. It also checks that the loaded result is still produced: the JSON holds the truncated texts, and the WAV is larger than a bare header. That pins down both the wording and the promise that a cut text is reported but never stops the load.